When the path to an install folder passes through a link whose target is gone, canonicalPath should refuse it, since a link that leads nowhere could be pointed anywhere later. Today only links that Qt reports as symbolic links are caught. Other kinds, probably such as Windows junctions, fall through and are treated as ordinary missing folders. Every kind of broken link should be refused.

canonicalPath walks the recorded path one name at a time. When a step does not resolve, it asks info.isSymLink() whether the name is a dangling link and returns an empty string if so. Otherwise it goes to the branch that checks whether current is a directory. QFileInfo::isSymLink probably does not report every kind of link the platform has, junctions being the likely gap on Windows. A dangling link of that kind then slips into the plain-folder branch. I will ask the project's own platform helper, Platform::isLink(next), from platform/links.h, so that one definition of "link" decides this case. That means adding the include. I still need to check that the helper copes with a link whose target is missing.

While I am in this constructor, checking isOrHoldsProtected(folder) next to isOrHoldsProtected(parent) adds nothing. The version folder lies inside parent, so whatever it is or holds, parent holds too. I will keep only the parent check and add a comment saying why. refuse's bool result is never used, so it becomes void here and in the header. Tests should pin down three things: a dangling symlink and a dangling junction in the path both give an empty result, and a plain missing folder still goes through the ordinary branch.